When the engine asks a person something, the program now waits for the answer. This covers the options sheet, the folder picker, the save dialog and message boxes. Each dialog runs its own modal loop, and the engine loop is paused until the dialog closes. Torrents, networking and redraws all stall while a dialog is open. A dialog can also be re-entered from inside an engine handler. The wanted behaviour is that nothing blocks. Dialogs open one at a time from Qt's loop while the engine keeps running. Each answer reaches the engine after its dialog closes.

At present `RunOptionsDialog` builds the `COptionsSheet` on the stack and calls `exec()`. `ChooseFolderDialog` does the same with a `QFileDialog` and writes the result into an out-parameter. `QtUiHost` wraps every call in a `DialogScope`, which pauses the `EngineLoop` and resumes it afterwards. The blocking comes from `exec()`. As long as these helpers own the whole lifetime of the dialog, the host cannot open a dialog and carry on. So in this file I split the folder picker in two. `MakeFolderPicker` only builds a heap-allocated, directory-only `QFileDialog` starting at `start`. `ChosenFolder` reads the accepted picker's first selected URL and returns it as an optional. It returns nothing when the list is empty, when the URL is not a local file, or when the path is empty. `RunOptionsDialog` goes away completely, because the host can build the sheet itself.

The host then needs a queue of dialog requests, opened in order and answered through callbacks. Its destructor has to delete whatever dialog is still showing. The `EngineLoop` dependency goes away. Tests should check three things. Asking for options twice while the sheet is open must not give a second sheet. The host must reach idle once the answer is delivered. The folder picker must return the typed sub-folder through a callback after pumping Qt's loop.